The tests for our text conversions leave much of the behaviour we rely on unchecked. Nothing pins down how malformed UTF-8 is replaced when decoding leniently, how text with no declared encoding is read, how a leading byte-order mark is handled, or whether very long inputs convert completely. The five bytes Windows-1252 leaves undefined, and bytes a code page lacks, are also unchecked. When a parameterised case fails, the output is a raw byte dump and the code-page cases carry only numbers, so failures are hard to identify. I want these behaviours covered and failures reported readably.

The conversions now run through glibc iconv, and the CodePage class holds an Iconv converter. Other code has stopped carrying its own UTF-8 decoding logic. The plain-text reader used to strip the byte-order mark and try UTF-8 before falling back to Windows-1252 itself; it now calls shared helpers for both steps. The builder's text rules have dropped their hand-written UTF-8 decoder. With so much depending on this one module, its test has to describe the contract precisely. Today it only covers strict UTF-8 decoding, lone surrogates going out, a couple of Windows-1252 mappings and a table of code pages.

The first gap is lenient decoding. I want a parameterised table showing that each bad byte becomes its own U+FFFD. A Latin-1 é inside ASCII gives one replacement. A three-byte lead cut off at the end gives two. A lead cut short by an ASCII letter gives one replacement and keeps the letter. An encoded surrogate gives three, and a sequence past U+10FFFF gives four before the trailing x. iconv's own recovery could easily swallow a whole sequence or stop early, so these counts are the part worth pinning.

Next, iconv works through buffers, so a long input is where a conversion could stop partway or drop a tail. I'll build 20000 repetitions of a, é, € and an emoji, which is five UTF-16 units each. The test checks that strict decoding succeeds with exactly that length, that it converts back to the same bytes, and that lenient decoding of the same text plus a stray 0xFF ends in a single replacement.

The new shared helpers need direct tests. For undeclared text, valid UTF-8 stays UTF-8 and invalid bytes fall back to Windows-1252, so 0x80 reads as €; this holds both for the UTF-16 form and the UTF-8 form. For the byte-order mark, I want three facts pinned: it is skipped only at the very start, a mark later in the text stays put, and an incomplete mark is left alone. In Windows-1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should read as the C1 control with the same number. I'll state that, since iconv's table may refuse them. In the code-page table, 1253 with 0xAA checks that a byte the page lacks becomes U+FFFD. 1258 with "a" followed by 0xEC checks that the combining acute U+0301 comes through as is, rather than being composed into the preceding letter.

For readable failures, each parameter struct gets a PrintTo that prints its name, or "code page N" for the code-page rows, instead of a dump of the struct's bytes. The code-page suite also needs a name generator. Code page numbers repeat in the table, with 932, 1258 and 1253 appearing twice, so the number alone would collide. I'll use the number plus the index.

The headers have moved under a richtext directory, so the include here changes to richtext/text_encoding.h, and <ostream> is needed for PrintTo. The RTF reader test is being adjusted alongside this. Its hostile-patterns expectation now derives each é from the real CodePage decoder for code pages that are supported, and from 1252 otherwise. Those expectations only mean something if the code-page table here is trustworthy.